The program can only drive cards on the parallel port. Many machines no longer have one. Users want to run the cards through a USB bit-bang adapter or a GPIO chip, and choose it while the program runs. That choice, along with its pin wiring, should still be there after a restart.

The settings keys namespace holds only the window- and app-level keys, such as kAppNumber, kLastFrequency and kStepIndex. Nothing records which port backend the user picked. The front panel is getting a Port dialog fed by a PortChoice, and PortSwitch lets the backend change at run time. Without a stored key, that choice disappears when the program exits.

I am adding three string_view constants. The first is kPortAdapter, which holds a tagged value, "ftdi:<serial or bus path>" or "gpio:<chip>". It stays absent or empty for the parallel port, so existing settings files keep meaning LPT. The other two, kUsbPins and kGpioPins, hold one pin map each, in the same "data=0,clock=1" text form that ORVANE_PORT_PINS uses. I keep the maps separate rather than storing one map, so that switching between an adapter and a chip does not wipe out the other's wiring. The code that reads these keys still needs a look: an unknown prefix or a malformed map should fall back to the parallel port and not fail at startup. A test should round-trip each key and check that an empty adapter value means LPT.